Settings files over 1 MiB are refused as too large and left unread, which is probably too strict for a file a user's settings can legitimately grow to. The limit should be 64 MiB, and the "larger than …" message should name the new limit.

Today the reader refuses any settings file bigger than kMaxIniFileSize, which is 1 MiB. It reports IniProblem::TooLarge with the reason "it is larger than 1 MiB", and the store marks the file as oversized. I am raising the limit to 64 MiB. The cap is still needed: it stops an absurd file from being parsed. Only its size changes. The user-facing wording moves with it, so the reason text, the store's unreadable reason and the information box all say "larger than 64 MiB". Other tests that search for that phrase need the same update.

The boundary test builds its content from kMaxIniFileSize, so it already follows the constant. Its name, however, says "OneMebibyte", which would now be wrong. I will rename it so it states the rule without a number. The test should still pin both sides of the limit. A file of exactly kMaxIniFileSize bytes is read and gmt comes back as "10". One more byte gives TooLarge, the 64 MiB reason, no values and oversized() true. Each run now writes files of about 64 MiB, which makes the test slower, but that is the price of testing the real boundary.